When the log follower with side files is stopped and started again, its TLM and RAW files are not treated as one archive that keeps growing. The restart probably writes the TLM header and already archived lines a second time, and shows old report rows again. Frame numbers also start over. A restart should take the archive up where it stopped: nothing duplicated, nothing re-shown, numbering continued. Line numbers should count within each file of a rotated log. A full disk should pause the archive rather than end it, with a message when it stops and when it resumes.

Today `OpenLogged` opens each side file and, for TLM, appends the two header lines and a blank line every time. `Line` appends each found report to TLM and each accepted line to RAW without checking what either file already holds. `TakeReport` hands `result_.linesRead` to `ReportLine`, which counts across everything the session has read. A follower restarted on the same log, or moved on to a rotated log's next file, therefore cannot resume an existing archive. It rewrites what is already there, shows old rows again, and gives line numbers that do not match the file being read.

The caller sets the resume point before `Open` with an `ArchiveStart`: the byte offsets of each side file, and whether that record is known. After opening, I ask each side file to replay from its offset, so incoming lines are compared with what the file already holds. A line that matches is not written again. I could instead truncate the side files and rewrite them, or skip a stored count of lines. Truncation throws away the archive, which `--from-start` already covers by renaming the old files aside. A skip count would silently trust a stale or missing record. Comparing the content works even when no record exists, because the files are then compared from their beginning. It also lets me detect a file that holds lines other than the log's. In that case I keep those lines, append the log's lines after them, and post a notice once per file.

The TLM header goes through the same compare-or-write path. I skip it only when the start is known and the TLM offset is non-zero, since such a file already has its header. Whether a row is shown depends on the start being known. With a known start, a line already archived is not shown again. I judge that by RAW when RAW is active, since it holds every accepted line, and otherwise by TLM. With an unknown start I keep showing everything, because matching content alone does not prove those rows were shown before. `TakeReport` still counts and stores the report either way, so frame state stays correct, and only the observer calls are skipped. `ContinueNumbering` carries the frame count forward, does nothing under `--show-all` or for a non-positive frame, and clamps to `kMaxFrames`.

For line numbers I add a per-file counter, `fileLine_`. It is bumped wherever `linesRead` is, including the first piece of a long line, and `StartFile` resets it to the lines already passed in that file. `ReportLine` gets this number. Long lines deserve a second look to see how replay treats their pieces. `archiveSettled` refuses to report a position while a long line is half read, or while any file is holding lines or still replaying.

The side file can stall on a full disk and keep up to 64 MB of lines in memory. `ReportArchiveHold` runs after each line, write-through and sync when an archive start is set. It announces the stall once, then announces the resume with the number of dropped lines, or says none was lost. A failed file does not count as resumed. In `OpenSideFile` I return right after the failure message and otherwise pass on the file's note as a notice. The observer needs `ReadingFile`, and the command line gains `--from-start`, which requires `--follow`.

Tests should restart on a partly archived log with a known start and check three things: no duplicate header or lines, no re-shown rows, and continued frame numbers. With an unknown start, lines are deduplicated but still shown. A foreign side file should produce a single mismatch notice with the log's lines appended after it. A simulated stall and recovery should give one message each, with the correct lost count. After `StartFile`, line numbers should count within that file. `archiveSettled` should be false during replay and while a long line is open.